Today a drive is flagged as hopeless only when it is an image that cannot be written where it is kept. Other drives the burn always refuses, such as a data-only writer or a plain file holding bytes, are not flagged. Users then get asked to insert a disc that cannot help. Every such drive should be reported, using the same sentence the burn itself would give.

The interface's DriveProblem defaults to an empty string. Its comment limits it to one case: an image that cannot be written where the drive keeps it, with the sentence matching what DiscState says. But the burn refuses more drives than that, whatever disc they hold. A drive that writes data discs only is one, and a plain file that already holds bytes is another. For those, DriveProblem probably still says nothing, so the caller may ask for a disc that would not help. I want the contract to cover every refusal, with the exact sentence the burn would give. Implementations should get that sentence by calling the burn's own check rather than keeping a second list that can drift.

So I am widening the comment to name those cases and to say the text comes from the burn's check, not from DiscState. The concrete implementations of DriveProblem still need a look and probably a change to route through that check. Tests should cover each refusal case and assert that DriveProblem returns the same sentence as the burn and is not followed by a request for a disc. They should also assert it returns "" for a normal writer.